The PHP pass entry points for namespaces and declaration collection each take their own loose list of parameters (the tree root, syntax table, source text, path, and extract context), while the Ruby, Kotlin and Scala passes are moving to take one bundled parse input. Callers therefore have to unpack and pass these pieces differently for PHP. I want PHP's namespace and declaration passes to take that same single input, so every language is called the same way. Extraction results and errors must stay exactly as they are.

Today `namespaces` walks the root's direct children with a cursor. It looks for the first `NamespaceDefinition` with a `name` field whose name, split on the backslash, gives any parts, and returns those parts. Otherwise it falls back to `frame::path_namespaces` with the `.php` suffix and the `src/` folder. `collect_declarations` builds a `DefCollector` from the syntax, context, text, namespaces and symbol vector, and collects from the root. If the collector goes over its limit, it returns `too_many_descriptors` for `ctx.path`. None of this logic is wrong. The problem is only the signatures, which no longer match the Ruby, Kotlin and Scala passes that now take the bundled input.

I'll switch both functions to take `const Input&` and read `root`, `syntax`, `text`, `ctx` and `path()` from it. The namespace list and the symbol output stay as separate arguments, as the other languages do it. For the path fallback I'll use `in.path()`. The error keeps using `in.ctx.path`, as it does now. I'm not moving `DefCollector` onto the shared declaration walk the other languages are adopting. It has its own collect and limit handling, and this step should only unify the interface without changing traversal behaviour.

The declarations in PHP's passes header need the new signatures, and whatever calls them has to pass the input instead of the loose pieces. That call site still needs a look. Behaviour should be identical, so the existing tests should pin it. The cases that matter are a declared namespace winning over the path, the `src/` path fallback when no named namespace exists, an empty split falling through to the next namespace definition, and the too-many-descriptors error still naming the file's path.